While the launcher waits on the serial module, its windows freeze. This happens during pacing pauses and while ring-wait is starting or stopping. They do not repaint and do not answer the window manager, so they can look hung. The wait after a transition also keeps sleeping in fixed slices after the module has already reported the change. Windows should stay responsive during these waits. No new work should start during pacing pauses, and a transition wait should end as soon as the transition is over.

Right now PacingPause calls QThread::msleep for the given milliseconds divided by g_pauseRate, with a floor of 1. Events are only processed afterwards, and only if processMessages is set. WaitTransition loops while state_ is Starting or Stopping, sleeping 100 ms each time and then calling processEvents. Both block the GUI thread for the whole sleep. In the transition loop that is worse: state_ only changes when the module's (1, 9) notification is handled, and that is event-driven, so the loop can't see the change until the sleep ends.

I'm replacing both sleeps with ServeWindows from WindowService. PacingPause uses Serving::NothingNew, so windows paint and answer the window manager but no new action starts inside a pause. WaitTransition uses Serving::Everything with a predicate that returns true once the state has left Starting/Stopping, so handling (1, 9) ends the wait early. I'm not simply calling processEvents in a tight loop, because that would let user input start new work mid-pause. The QThread include goes away. Tests should check that a transition wait returns soon after the state changes, and that a pacing pause does not run newly queued user actions.